When a game's points are already decided but another copy of the program holds the shared files lock, a termination signal ends the wait at once. The points are then silently lost, even if the other copy would have let the lock go a moment later. A signal that comes while the points wait should not throw away a result the player earned. The points should go on waiting a short while for the lock and be stored if it comes free. If they still cannot be stored, the player should be told, as the program ends, whose points were lost and why.

Today RebuildScoreTable credits points through UpdateSharedFiles with only the shell and the update callback. SharedFilesLock waits on the lock file, and a termination signal ends that wait by throwing platform::Terminated. The throw goes out through RebuildScoreTable untouched, so `rebuild(true)` never runs. RunMain returns 128 plus the signal number and prints nothing. A decided result that is merely queued behind another copy's save disappears without a word.

I'll give UpdateSharedFiles and SharedFilesLock an optional termination grace in milliseconds. Its default of 0 keeps every other caller ending at once. The lock passes the grace on to platform's UpdateLock, whose pauses after the signal must be ones the signal does not cut short. RebuildScoreTable asks for the grace only when `points != 0`. When nothing is decided, there is no reason to hold up the end. I'm setting the grace to five seconds: long enough for another copy to finish a save, and still an end soon after the signal. The grace has to live in the lock layer rather than as a retry in RebuildScoreTable. A second attempt there would start waiting with the signal already pending and would throw again at once.

If the grace runs out, I catch Terminated by reference and record an `unfinished` message naming the current player (trimmed), the points, and the base names of the player file and the lock file. Then I rethrow, so the program still ends as on the signal. RunMain's catch then needs to print that text to stderr, prefixed with the binary name, before returning 128 plus the signal number. Tests should cover four cases: no grace ends at once; a lock freed within the grace, or exactly as it ends, is taken; a lock never freed ends after the full grace. A two-copy test should also check that decided points are stored, or reported as lost, with the exit status 128 plus SIGTERM.